When a statement's text is found in the session's text cache, the query command ends up copying the parsed table expression twice: the cache hands out a copy of the kept tree, and the query command then clones that tree's table expression again so it has an unchanged version to start each preparation from. For frequently reused query texts this is wasted allocation and copying on every reuse. The query should be able to start its preparations from the cache's kept table expression, which nobody changes, without making its own second copy.

Today TZelQuery's constructor always fills FPristine by cloning the table expression of its own command tree, and FPristine is a unique_ptr it owns. Each later preparation then copies from FPristine again, so FPristine is only ever read. TZelStatement::SetText, on a cache hit, gets a fresh clone of the kept tree from the text cache's Find and passes it through AddSqlCommand. So a cached text costs the cache's clone plus the constructor's clone of the table expression, although the cache's own tree already holds exactly that expression as parsed and is never changed.

Since FPristine is only copied from, it can be a shared_ptr to const. I'll let TZelQuery take an optional Pristine and use it when given and the query has a table expression, falling back to cloning otherwise. AddSqlCommand gets the same optional parameter and forwards it only for queries. The cache entry's Tree then has to become a shared_ptr<const TZelSqlQuery>, and Find returns both the caller's own clone and an aliasing shared_ptr to the kept tree's table expression, so a statement holding it keeps the whole kept tree alive even after the entry is evicted. Store has to build the shared tree as well. Find must return an empty result on a miss, and the pristine part stays null when the kept tree has no table expression.

The risk is that something mutates FPristine in place. Making it const catches that at compile time. A test should reopen one query on several texts with different row shapes, in more than one round, and check that each open shows only its own text's rows.